The kernel that returns Sobol points at a given list of indices allocates its n x d output as zero-filled memory, and then overwrites every row. For large outputs that zeroing is wasted work, and most of a fresh output's cost is page faulting. The kernel should skip it and stay consistent with the other point kernels being moved the same way.

Right now the index kernel creates its count x d uint64 output with qvCreateNumericMatrix. On the plain-array side that path calloc's the storage, so every byte is zeroed before the point routine overwrites each row anyway. The net and leaped-run kernels are switching to qvCreateUninitNumericMatrix, which gets line-aligned storage, huge-page advice for large outputs, and no zero fill. This kernel should do the same. It writes one row per index, so nothing is left uninitialized. The risk case is the empty output, count 0. Nothing is written there, and the allocation still reserves count + 1 elements, so the pointer stays valid.

The include of column_walk.h also has to go. walkRows is being replaced by the helpers in sobolbits_detail.h, so this file should include that header instead. A test should check that the output matches the old results exactly for both Gray and non-Gray indices, given as doubles and as integers. It should cover zero indices and an output large enough to take the streaming path. Under a memory checker it should also show that no uninitialized words are read.